When I pick a sound from search results (or a category list) and then close the search, the bank the pane goes back to does not highlight that sound, even when the bank holds it. STEP LIBRARY also carries on from the slot the search listed it in, not from where the bank holds it. After the list closes, both should follow the sound the part actually plays.

Today `playedSlotIn` handles two cases. If the pane shows a category or search list, it looks the played sound up by its dumps. Otherwise it returns `played.slot`, but only when the shown bank's key equals `played.bank`. A pick made from a search list records the list's key as its bank. Once the search closes and the pane shows an ordinary bank, the keys differ and the function returns -1, so nothing is highlighted. The step code in the plugin never asks the browser at all. It steps from the program parameter, which still holds the list position: 3 for Fact52 in the test, where the bank holds it at 52.

I'll add a branch. When the recorded bank key starts with the category-list or search-list number followed by a newline, I look the sound up by dumps in the shown bank, and that fallback gives -1 if the bank doesn't hold it. If the bank lists the sound more than once, the first match wins. I'll also add a `listedElsewhere` flag for the step caller. With it set, the existing cases return -1, and `stepBase` falls back to the program parameter exactly as before. Only the from-list-into-a-bank case then changes stepping. The test should search "Fact5", pick entry 3, close the search, and then expect a highlight at slot 52 and a step that plays Fact53.